When a case plan has already computed each proposal's functional remnant, the planning report computes it again from the scene for every proposal. That costs time twice, and the report could show figures that differ from the ones the case plan wrote. The report should let a caller pass in remnants computed earlier, keyed by the proposal's scene node name. The report should use a passed-in remnant only when it was computed with the same thresholds and the same default volumetry the report would use. In every other case it should compute the remnant as it does today.

Right now FunctionalRemnantLines builds the portal and hepatic trees, the cut points and a RemantThresholds value from the options. It then calls RemnantStep::Compute on the proposal's labels with the descriptor and the volumetry it is given, inside a try block whose catch turns any failure into report text. Compose calls it once per proposal. The case plan already runs RemnantStep::Compute per proposal key and keeps the results, and it is being changed to compute on the proposal in memory, with the plane's cut through the landmarks, the way the report does from the scene. So the report repeats the same work and can only hope to match.

I will give the report inputs a list of precomputed results, pairs of proposal name and RemnantStep::Result, and pass it down to FunctionalRemnantLines. The names are the scene node names, so the case plan has to map its keys ("couinaud", "status", "plane") to those names. Putting SceneNameOf in the case plan, which SaveScene also uses, keeps that mapping in one place. Whether the case plan already fills the new field still needs a look.

The reuse rule has to be conservative, because a stale or differently parameterised remnant would be wrong without any sign of it. I only take a given result when all of these hold: the name equals proposal.name; the result's remnant is present; both threshold percentages equal the ones the report derives from options; and the report's volumetry is the default one. "Default" means equal on every field to a fresh ResectionVolumetry::New() whose minimum liver mass is set from thresholds.MinimumLivermass(). That is what RemnantStep uses when it is given no volumetry, and the case plan's compute passes none. I do not try to compare the volumetry stored inside the result. The report's own volumetry being the default is what makes the two computations equivalent. Comparing doubles exactly is intended here: both sides come from the same defaults and options, so any difference means different inputs.

If no entry matches, the code falls back to RemnantStep::Compute exactly as before, still inside the same try, so error handling does not change. A precomputed entry whose remnant is empty is skipped, which makes the report compute that proposal itself. If two entries share a name, std::find_if takes the first of them that meets all the conditions. I need <algorithm> for find_if, and the header needs <utility> and the RemnantStep header for the new field.

Tests should pin down three things. A matching precomputed result is used without recomputing, which I can show by passing a result with distinguishable figures and checking the HTML. A mismatch in either threshold, a non-default volumetry (for example a changed liver density), or a different name makes the report compute the remnant. Proposals not in the list are still computed.